Every interrupt hold changes the signal mask with a system call, even when it sits inside another hold on the same thread. The commit of the report files should take one mask change however many files and records it covers. Tests should be able to count how many holds actually took effect.

Today each `Held` blocks the signal set with pthread_sigmask on construction and restores its own saved `before_` mask on destruction. Wrapping a commit of several regular files in a hold, while each file's write still takes its own, pays two system calls per nested hold. It also leaves no way to observe how many mask changes happened. I want holds to nest per thread. A thread_local depth counter lets only the outermost hold block the signals and save the prior mask, in a thread_local `before` now that the member goes away. The hold whose destructor brings depth back to zero restores it.

I considered leaving each hold self-contained, but nested holds would still cost calls and could not be counted. An atomic counter, relaxed because it only tallies, counts the outermost holds process-wide, and `holds_taken()` exposes it. Threads stay independent because the depth and saved mask are per thread. A test should check that a commit over three files raises the count by exactly one, and that an inner hold adds nothing.